Only the benchmarks reuse recordings of rendered scenes today: they look up and keep recordings themselves, keyed on the scene text they write. The tests, and any other caller of vela-record-oni, draw every frame again on each run and in both builds, which is slow. Recording reuse should happen for every caller of vela-record-oni. A recording should be reused only when everything it is drawn from is the same: the device's options and the bytes of its scene and motion clips.

At present the cache lookup lives in the benchmark helper RecordScene. It asks RecordingCache::FromEnvironment for a cache, calls Fetch with the scene text before spawning vela-record-oni, and calls Keep after a clean exit. So only that path benefits, and the key is only the scene text, size and frame count. That key ignores device options given in the URI, and it ignores motion clips the scene refers to. I will move the fetch and keep steps into vela-record-oni's Record. Every caller then gets them, and the tool keeps a recording only after it has played back whole.

The key has to describe more than the scene text. I will build an inputs string from two parts. The first is each URI option except the file= ones, since file names should not matter. The second is each source file's size and bytes. The configured width and height are taken from ParseDeviceUri and passed separately. Image-folder devices return empty inputs, because their frames are not drawn, and so does any source that cannot be read whole. Empty inputs mean the cache is not used. In RecordingCache I will rename the header's sceneText parameter to inputs and rewrite the top comment to match; the hashing stays the same. The benchmark helper drops its cache code and include. A test should run the recorder twice with a cache folder set in the environment, check that the second run reports the kept recording and produces a file that plays back, and check that a changed option or clip misses the cache.